When a command is started with a program named without a folder, such as "cmd.exe /c …" or "schtasks /Create …", Windows looks first in our program's folder and in the current folder. A cmd.exe of someone else's placed there would run instead of the system's. A bare program name should always mean the one in the Windows system folder. Command lines that give a folder should still be used as written.

Right now ProcessesWin32::start hands CreateProcess a null application name and the widened command line. CreateProcess then splits the line and searches for the first word itself, checking the application's folder and the current folder before System32. Callers pass a start folder, but that folder is not one of the places searched; this process's own current folder is. I could rewrite every caller to spell out full paths, and the session-start code probably should do that anyway. But fixing start itself covers every caller at once. So I'll work out the program file and pass it as the application name, leaving the command line untouched. That way argument splitting doesn't change.

SystemProgramOf takes the first word. If the line opens with a quote, the word runs to the closing quote, or to the end if there is none. Otherwise it runs to the first space. Tabs aren't treated as separators, which I should keep in mind. If the word is empty or holds a backslash, slash or colon, it already names a location, so I return empty and the null application name keeps today's behaviour. If it has no dot, I append ".exe", as CreateProcess would. SystemFolder asks GetSystemDirectoryW and falls back to C:\Windows\System32 if the call fails or the result doesn't fit in MAX_PATH. Tests should check the mapping for bare, extensionless, quoted, absolute, relative and empty first words. They should also copy a stub over cmd.exe in a temp start folder and confirm that the system cmd.exe runs and the stub doesn't.